The margin exchange client needs tighter handling of what it sends and what it accepts. An API key or secret containing a control character, such as a line break, would add text of its own to every signed request. Such a key should be refused with a clear message before anything goes out, including the clock request. A reply nested absurdly deep should fail cleanly. A maxBorrowable reply that is not an object should be an error rather than a limit of zero. Exchange info listing non-object symbols should count as bad. Requests should carry only the headers we mean to send.

The tests for the margin client check a lot about each signed request today: path, signature, query order and the X-MBX-APIKEY value. They never check that this header is the only one of ours. Public calls are checked only for the absence of X-MBX-APIKEY, so a stray User-Agent or any other header would pass unnoticed. The chart fetch tests carry their own case-insensitive has_header helper for the same narrow check. I want one shared helper in test support, own_headers, that gives the lowercased set of headers the program itself put on a request. Signed calls must then give exactly {"x-mbx-apikey"} and public calls the empty set, and the chart test can drop its private copy. I will also call sync_time(true) before the loop over public requests, so the /api/v3/time request is checked for having no key and no signature too. The assertion that market data never syncs the clock moves ahead of that call.

The key and secret arrive from configuration and go straight into a header and into the HMAC. A key ending in "\r\nX-Injected: yes" would add a line of its own to every signed request. I want the client to reject any control character, including CR, LF, tab, DEL and NUL, in either value. Constructing the client should still work, because the constructor is used in places that never sign anything. The first signed call should throw "API key holds a control character: refused, nothing sent" or the matching text for the secret. The order matters: the check has to come before the clock sync. So the test advances the fake clock by 301 seconds to make a sync due and then asserts that no request at all reaches the fake. cancel_open_orders keeps its promise never to throw, but it also sends nothing. Nothing should be logged either, so the log stays empty. The trace prints the key through escape_controls so a failing case stays readable.

On replies: depth limiting belongs in the shared parse_json with MAX_JSON_DEPTH at 512. The client tests only need to confirm that the client's paths use it. I pick an order reply and a ticker reply, each nested 30000 levels under orderId, and expect the exact message "JSON nested deeper than 512 levels" rather than any exception.

max_borrowable currently reads the amount out of whatever parses. An array, a bare string, a number or null probably comes back as zero today, which a caller would read as "borrow nothing". Every reply that is not an object should throw "maxBorrowable: reply is not an object". The exchange-info filter cache gets three more bad shapes: a symbol given as a string, a null, and a nested array. Each should be handled like the existing bad replies, with no filters taken from it.

The cancel fallback test checked only that the third single cancel said "TRUE". The listing was checked for "FALSE" only in the earlier bulk case. A single cancel could therefore hard-code the flag or drop it and still pass. I will run the same three-order scenario for isolated and for cross. Each run checks the listing's isIsolated and, for every single cancel, both the key order and the flag, clearing the recorded requests each time.

The implementation side needs the key validation in the signing path of the client and an object check in max_borrowable. The exchangeInfo walk also needs a look so it skips non-object symbols. The transport should probably stop adding a default User-Agent; the HTTP client tests should cover that it sends only the given headers.